The CHARACTERISTICS tab (TabSheetCara) has no page behind it, so users who select it get nothing. It should get a working page, the way CONTROL, SETUP and APPEARANCE already do. That page's state should also be initialized when the application starts, along with the other startup defaults.

Today the page registry maps "TabSheetCara" / "CHARACTERISTICS" to a null factory. CALIBRATE, TUNING and ALARMS are the same. Whatever builds tabs from this table therefore has nothing to create for that tab, while CONTROL, SETUP and APPEARANCE each point at a create function from their own header. The fix follows that pattern. I include a characteristics page header alongside the appearance and setup ones and point the entry's factory at a createCharacteristicsPage function. I leave the tab object name and title alone, because other code probably looks up tabs by those strings.

The page's operations need an initial state too. So in applyStartupDefaults I call startCharacteristicsPage(form, window) after the Connected and OutOfService flags are cleared, which keeps it in the same startup path as the other defaults. The new page and operations files still have to be written and added to the build. A test should check that the registry entry for TabSheetCara now has a non-null factory and still has the same name and title. It should also check that the other entries are unchanged and that running the startup defaults initializes the characteristics state.